XMLSimple opens and closes its settings files by hand with fopen and fclose. The rest of the engine is moving to one shared owning file handle, and this class should match. The goal is that no early exit leaves a file open. The behaviour users see must not change: a missing file still fails when loading, and an unwritable path still fails when saving.

Right now loadFile opens the path with fopen only to check that it exists, then closes it at once before the XML parser reads the path itself. saveFile opens with "w", checks the pointer with FATAL_CHECK, and writes through the writeSection lambdas, which capture the raw FILE*. It calls fclose only on the normal path at the end. If anything between the open and that fclose leaves early, probably a fatal check that throws, the stream is never closed and its buffered output is lost. Other modules such as GLManager, SavedGame, FileManager and the OBJ writer are switching to the shared opener and handle from BinaryFile.h, so I'll use the same ones here rather than add a local guard.

In loadFile the handle can be a temporary compared against nullptr. It closes at the end of that expression, which keeps today's open-then-close check. In saveFile I hold the handle for the whole function and take a FILE* from it, so the lambdas and fputs calls stay as they are. Both fclose calls go away. A test should round-trip strings, ints and bools through saveFile and loadFile. It should also confirm that a missing path still hits the "file missing" fatal check and that an unwritable path still hits the "cannot open the file for writing" check.